Two behaviours of the 3D label control need to be pinned down. Font pixel size must stay sane at the extremes. A huge point size should be capped at 10000 pixels, not overflow. A negative size should be read as its magnitude, so -10 at 96 ppi gives 13. A label set up as a push button should look lowered while the left mouse button is held on it. It should come back up on release and report exactly one click. Plain label items must not react this way to a press.

FontPixelSize turns a point size into pixels at a given pixels-per-inch. The existing expectations are 16 for 12 at 96, 15 for 9 at 120, and 1 for 0. That fits rounding points times ppi over 72, with a floor of one. Two inputs are not pinned. With 2000000000 points, the product with 120 probably leaves int range unless the code widens or clamps first, so I want an explicit ceiling of 10000. A negative point size should follow the convention of a negative height meaning the same magnitude. For -10 at 96 that gives 13.33, which truncates or rounds to 13. I add both to the existing FontFollowsThePixelsPerInch test rather than writing a new one, so every rounding and bounds case of the formula stays in one place.

For push buttons I drive real mouse events through QTest rather than calling handlers directly. That checks the widget's own press and release path. I set up a TPim3DLabel with setButtonType(btPush), dpNormal depth and lsRaised3d style, and show it. Then I press at its centre and expect Style3D to be lsLowered3D. On release I expect lsRaised3d again, and a counter connected to the clicked signal should read exactly 1. That catches a double emit.

The other case is an ordinary item. After a press at (2,2) its style should still be lsLowered3D and its depth still dpNone, so a press does not toggle non-button labels. This needs the QTest include. Dragging off the button before release is a further case worth a look, but I leave it out here.